When the focus is in a field of the rule editor and I move to another rule from the keyboard with Select Preceding or Select Next (Ctrl+PageUp or Ctrl+PageDown), moving to a rule of another kind loses my place. The old editor is hidden and the focus no longer sits in the rule editor, so the screen reader has nothing sensible to announce. Moving to a rule of the same kind should keep me in the same field. Moving to a rule of a different kind should put the focus in the first field of the new editor, and the screen reader should announce that field.

Today `TransformViewDialogController::loadState` does two things when the id changes. It hides the dialog and saves the state of the rule being left. Then it calls `loadTransformerState` for the new id. Nothing there looks at the keyboard focus. If the new rule is of the same kind, the same view controller stays current, so the focused field stays visible and keeps the focus. That case already works. If the new rule is of another kind, the old controller is probably hidden or swapped out. Whatever widget had the focus goes away with it, and the focus falls wherever Qt sends it, which is likely outside the editor.

The fix belongs in `loadState`. Before anything is hidden, I note whether the focus is inside the current view controller, and I hold that controller in a `QPointer` in case it goes away while the state loads. After `loadTransformerState`, I move the focus only if all of these hold:
- the focus was in the editor,
- the current controller is now a different one,
- the dialog is not hidden,
- a current controller exists.

When they hold, I take the first entry from `ViewTree::tabStops` of the new controller and call `setFocus` on it. If the list is empty, I do nothing.

There is an existing `focusFirstFieldIfShown`, and I could reuse it. But I want the move to happen only when the user was working in the editor. If the focus was in the rule list or elsewhere in the window, selecting another rule must not pull the focus into the editor. Another idea is to keep "the second field" by its position. That makes no sense across kinds, whose fields differ, so the first tab stop is the honest target. Using the tab-stop order also means the target matches what Tab would reach first. When the focus was not in the editor, or when the focus widget is null, `isAncestorOf` is false and nothing changes.

For the test, I need the `focusName` helper in more tests than the one it sits above now. I move its anonymous namespace to the top of the keyboard test file. The new test loads two rules in the order the key needs, selects the one the key moves away from, and puts the focus on the find text editor's token text field editor. That field is the editor's second text field, named "Replace" for the simple kind. The test calls `window->validateMenuItems()` so the shortcuts are enabled, sends the key sequence to the focused widget, and settles background work and events.

The cases cover both directions between simple and insert, where the focus should land on "Find". They also cover simple to trim, whose editor starts with a different kind of field, so I check only the position there and not a name. The last case is simple to simple, where the focus must stay on "Replace".

For each case the test checks:
- the current transformer id is the target rule,
- the focus is inside the current view controller,
- the accessible interface of the focused widget reports the focused state, since that is what the screen reader hears,
- when the kinds differ, the focus is the first tab stop or lies inside it, because a composite token field may hand the focus to an inner editor,
- where a name is given, the accessible name matches it.

I use `focusName` in the failure messages, so a wrong landing place shows which widget took the focus.